SIM phonebook names only come out right when the card uses UCS2. In any other AT+CSCS character set, such as HEX, GSM, 8859-1 or IRA, a name goes out essentially as raw text. The card then stores different characters, or nothing, and nobody is told. Names read back in those sets also come back undecoded.

Names should be coded in whatever set the card reports, and decoded from it when read. When the set cannot hold a name, the write should be refused: the cache stays unchanged and the caller hears "invalid characters in text string" (+CME ERROR 25).

Today queueWrite builds the quoted name with textToCard. The tests tie correct handling to UCS2 alone: there the name becomes hex, and names read come back as text. In IRA, or in a set the card picked for itself, a name with Han characters is sent untouched, so the card holds whatever those bytes mean in its set. The cause is that only one set is really understood. Every other name the card reports, charset_ included, is treated as "send the UTF-8 as it is".

I want two pure helpers in pbtext, next to hexToOctets, so they can be tested without a port. The first, textToCharacterSet(set, text, coded), returns false and leaves coded empty when the text cannot go out. The second, textFromCharacterSet(set, text), always returns something to show. The set name is matched ignoring case, as TS 27.007 allows. Both helpers work from a small enum covering UCS2, HEX, GSM, 8859-1, UTF-8 and ASCII. IRA, the PC code pages, the other 8859 sets and an empty or unknown set all fall to ASCII, the only part those sets share. I could extend textToCard in place, but it has no way to say "cannot", and refusing is the point.

For the encoding direction, I first split the input into code points using CConvert::DecodeChar, and treat invalid UTF-8 as failure. Then, by set:
- UCS2 writes each character as a 16-bit unit in hex, and fails above U+FFFF because UCS-2 has no code there.
- GSM uses gsm7::septetsOf. An extension character becomes two octets, the escape and its code, and a character outside the alphabet fails. HEX is the same octets written as hex.
- 8859-1 fails above U+00FF.
- UTF-8 passes the text through.
- ASCII passes it through only if every byte is below 0x80.

Substituting '?' for characters a set cannot hold would quietly store a wrong name, so refusing is the better choice.

For decoding I stay lenient, because a card's answer should never be lost. UCS2 needs a length that is a multiple of four and valid hex, then goes through the existing converter and sanitise. HEX needs valid hex whose octets are all septets (below 0x80) before gsm7::decode, and GSM needs the same septet check. 8859-1 maps each octet straight to its code point. When a form check fails, or for UTF-8 and ASCII, the text comes back exactly as the card gave it. This keeps the current behaviour of showing "004100420043" as it stands when the set is neither UCS2 nor HEX.

queueWrite has to change too. When textToCharacterSet fails, the command is never queued, the cache change is undone, and the caller gets PhonebookWritten with false and 25. WriteUserData probably has to leave the anonymous namespace and become PhoneBookAt::WriteUserData so that path can use it. Reads must decode through textFromCharacterSet, so that part of the file still needs a look. Settling the character set also matters, because the name is coded in whatever set charset_ finally holds. I am reworking characterSetAnswered and adding characterSetChecked so that either the answer to the setting or the answer to "AT+CSCS?" decides it.

Tests should pin down several things. For each set: the exact command text sent, refusal with error 25 and an unchanged cache, and names read back decoding correctly. They should also cover a GSM extension character, a character above U+FFFF in UCS2, a Latin-1 name, and mixed-case set names. CharacterSetCountsFromTheCardsAnswer changes: in its IRA cases the Han name is refused, no AT+CPBW goes out, and the setting is answered "OK" or "ERROR" according to whether the card took UCS2.